The editor picture tests keep their own expected palette colours as file-level constants, and two of them, the paper and deep-teal colours, share plain names that now probably collide with identically named colours visible elsewhere in the project. The test file should build cleanly again and read unambiguously, while checking exactly the same pixels against exactly the same colour values as before. What the screenshots verify must not change.

The file defines kSand, kPaper, kTealDeep and kCharcoal as kit::IColor constants, with a Near helper (default tolerance 3) and a Warm predicate. MainPage samples (30, 700) against kTealDeep for the sequence panel when no plate is drawn, and AdvancedPage samples (30, 352) against kPaper and (30, 760) against kTealDeep for the light upper panel and the dark wobble panel. Those two short names are generic palette words, and I think another part of the project probably now exposes colours under the same names, so unqualified uses here become ambiguous or shadow something unexpectedly. kSand and kCharcoal appear to be unaffected, though I still need to confirm that nothing else defines them too.

I could switch the tests to the shared definitions instead, but the point of these constants is that the test states its expectations independently; if the shared palette drifts, the pictures should fail rather than silently follow. Wrapping the constants in a nested namespace would also work, yet every call site would then need qualification anyway. Giving the two colliding constants a test-specific prefix, kPicturePaper and kPictureTealDeep, is the smallest, clearest fix and keeps the ARGB values 255, 244, 239, 228 and 255, 24, 80, 90 untouched.

Every use of the old names in this file has to move to the new ones, namely the one in MainPage and the two in AdvancedPage. No new test is needed: the existing pixel checks already pin down that the coordinates, tolerances and colour values are unchanged, and the file compiling without ambiguity is the real check.